Reading a large file of numeric fields is slower than it should be. Every number, even a plain one like "12.5" followed by a comma, is first taken out as a whole field, trimmed, scanned for a numeric prefix and only then converted. Price and volume columns are almost all short plain decimals, so this is wasted work on the hot path. I want plain decimal fields read straight from the buffered bytes. The values must stay bit-for-bit identical to the exact conversion, signed zero included. Fields with blanks, quotes, exponents or too many digits must read exactly as they do now.

Today `FindLeadingNumber` does two jobs at once. It finds the bounds of the leading numeric text, and along the way it gathers the digits as a `std::uint64_t`, counts the digits after the point and sets an `exact` flag. That flag holds when there are at most 15 digits and no exponent. `LeadingNumber` then either divides the digits by a power of ten from its table or calls `std::from_chars`. The quick decimal path is buried inside a function that only works on a field already cut out. The field reader therefore can't use it without first going through `Take`.

I'll pull the quick path out into a function of its own, declared in the header. It reads plain decimal text at the very start of a view: an optional sign, digits, an optional point and more digits, 1 to 15 digits in all. It returns the length consumed and sets the value, or returns 0 and leaves the value alone. It deliberately knows nothing about what follows the digits. "1e5" yields length 1, and the caller decides whether that ending is acceptable. `LeadingNumber` uses it by asking whether the plain reading covers the whole leading text that `FindLeadingNumber` found. If it does, the result is exact. If an exponent or a sixteenth digit makes it stop short or give 0, the existing `from_chars` path runs unchanged. `FindLeadingNumber` then shrinks to just finding bounds, which removes the duplicated digit gathering.

Exactness rests on the same argument as before. Fifteen digits stay below 10^15 and so below 2^53, and every power up to 1e15 is exact. One correctly rounded division therefore matches the full conversion. The `count > 15` check comes before indexing `kPowers[fraction]`, so the index never exceeds 15. Past 19 digits the accumulator wraps, but such text is rejected by the count anyway.

Several edge cases need care. "-0" must give -0.0, and negating a zero `v` does that. "5." reads with length 2, and "+.5" reads with length 3 and value 0.5. A lone "-" or "." has no digits and gives 0, and so does a leading blank. The digit test casts `*c - '0'` to `unsigned char` and compares with 9. This has to reject the neighbours '/' and ':' as well as high bytes such as 0xFA through 0xFF whether `char` is signed or not. The header also needs `<cstddef>` for `size_t`.

On the reader side, `NextNumber` drops consumed bytes and tries the plain reading at the current position. It accepts the result only when the number is immediately followed by something `PastSeparator` accepts, probably a separator or the end of the data. Otherwise it falls back to `Take` plus `LeadingNumber`, so blanks, quotes and trailing junk behave as before. `Take` itself gains a quick way for unquoted fields without leading or trailing blanks. The discarding of consumed bytes moves into a shared helper so both paths use it.

Tests should pin the length and value, including the sign bit, for the small cases above. They should cover both sides of the limit: exactly 15 digits, including "0.12345678901234", is taken, and 16 digits is refused. A randomized run should build decimals of up to 16 digits on each side of the point with random signs and endings. It should check that anything with 1 to 15 digits comes back with the text's length and strtod's exact value, and that everything else gives 0. For the reader, random byte streams mixing every field form and separator should read the same as a plain split-and-trim model.